The palette mapper's error diffusion is a hot path: every pixel of every frame goes through it, one row at a time. Each step waits on the one before it, so a single row gives the CPU little to overlap. I want the mapper to get more throughput per thread while producing exactly the same indices as plain diffusion, for any picture height and any way the rows are fed in.

Today `addRows` copies each incoming BGRA row into one of two working buffers, `current` and `next`. As soon as a row has a row below it, `mapRow` maps it, spreading error into `next`, and then the buffers swap. `finish` maps the last row with no row below. Within a row the chain is serial: each pixel's nearest-colour search needs the error from its left neighbour, which is why the right pixel is already carried in a register. The remaining cost is that one chain. Pixels from different rows are mostly independent, so walking a few rows side by side would let their chains overlap. The alternative of unrolling within a row does not work, because the left-to-right dependency is the whole problem.

So `Picture` holds a small ring of rows indexed by row number modulo its size: four rows mapped together, plus the row below them that takes their error. The per-row state that `mapRow` keeps moves into a walk that is advanced one pixel at a time, probably staggered so that each row stays behind the row above it. `addRows` fires a batch once the group's lower neighbour has arrived. `finish` maps the last one to four rows. The test has to show output identical to plain diffusion for band sizes that straddle group boundaries, and for heights that leave the final group short or full. It should also pre-fill the output with an index no opaque pixel maps to, so that any row left unmapped shows up.